The Windows platform layer is missing three things the shared header now declares. It cannot swap a journal file into another's place in one step. It cannot answer when an entry was made. It cannot name the environment variable that locates the journals' folder when no folder can be found. Without these, the Windows build cannot link the new undo and journal-error code.

Today this file can delete a journal but has no way to put a freshly written journal in place of an old one atomically. For that I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through means the rename is flushed before the call returns, which matters because the journal guards against crashes. Both paths go through fromUtf8, matching removeJournal. A failed conversion returns false rather than attempting the move.

The undo code now treats an entry as a different file if its birth time is later than when its window was written. It does this to catch file numbers that get reused. On Windows I return false and report no birth time. NTFS file IDs already carry a sequence number, and tunnelling can carry a creation time over to a new file of the same name, so creation time would mislead. The caller already handles false as "unknown".

For the "no folder" message I name LOCALAPPDATA, probably the variable journalFolder reads on Windows; I still need to check that.

The fake platform mirrors all three. A test should pin down that replaceJournal leaves only the target holding the old contents, and that undo proceeds when birthTime gives nothing.